Several store and setup sources have drifted from the project's formatter style. Some lines are hand-wrapped where the formatter would join them, some short functions are split across lines, and some include blocks are out of order. Any formatter run now produces unrelated churn in these files, which makes real changes harder to review and any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour: the same schema, the same SQL text and the same table order.

In this file, base_schema_batch joins the connection pragmas and the base table definitions through an initializer list that was wrapped by hand. The wrap points differ from what the formatter chooses. write_row_query_stats builds its batch from two adjacent string literals, the first placed on the declaration line. ensure_recommendations_table is spread over three lines, although its one-line siblings such as ensure_ignored_issues_table and ensure_issue_group_tables fit on one. None of this is wrong at runtime. It only means the file does not match the formatter, so the next person to run the formatter would mix this churn into their own change.

I'd rather apply the formatter's output across the affected files in one pass than touch them up by hand. That keeps the result reproducible and matches whatever the format check expects. The risk is in the details. In write_row_query_stats, the two adjacent literals must still concatenate to exactly the same SQL. Only the break before the first literal moves, so the SAVEPOINT, ANALYZE and DELETE text stays the same. In base_schema_batch, the order of the pieces passed to join must stay exactly as it is, from CONNECTION_PRAGMAS through HELP_CENTER_CACHE_TABLE, because the pragmas have to run first and the tables are created in that sequence. The PROJECT_DELETES entries and the delete_crawl statement list elsewhere are also only reflowed. Their order matters for deletes, so I keep it.

Beyond this file, include blocks get sorted, and in the setup test the relative temp_dir include moves ahead of the app headers. In the crawl storage source, the include of store/schema.hpp goes away and json_columns is sorted into place. That is the one edit that is not purely whitespace. I need to confirm that nothing in that file still needs declarations from schema.hpp directly, and that it still compiles without that include. One stray blank line after delete_project_rows also goes.

For verification, the existing setup tests are the right guard. They dump sqlite_master and check the full sorted list of startup tables. Those expectations are only reflowed, so the same tables must still come back in the same order. The test suite and the build should pass with no behavioural differences, and running the formatter again over these files should produce no further edits.